When I open a backup from the Page view, either with the Open File command in the page's tab strip or by dropping a zip on a page, the recipes are added and the report says so, but I stay on the page with no sign of what came in. I have to click over to the List myself. When I open a backup deliberately from the page, the app should take me to the List so I can see the new recipes, the same as clicking its tab. If the page has unsaved edits, it should stay put and keep them.

Today `restoreBackup` rebuilds the index and redraws the list (`OPENINDEX`, `DESIGNMENU`, `DRAWMENU2`) only in the branch where the list is the current view. On the page nothing moves, so the report appears over the page and the new recipes are out of sight. In the other branch I want to switch to the List when something actually came in (`done.added + done.renamed > 0`) and `page->DATACHANGED` is false. If the page has changes, switching would pull the user away from half-written work, so that case stays where it is. I won't call the list redraw functions directly from here. Instead I'll route the switch through `tabs->tabStripMouseUp` at the centre of the List tab's `BOX`, because a real click already does whatever leaving the page and opening the list involves. Copying that sequence by hand would risk drifting from it. If nothing was added, there is nothing to show, so no switch.

While I'm in this function: the progress dialog is created and then the archive's table of contents is read right away, which can take seconds on a large archive. A `m_desktop.processEvents()` after creating the progress lets the question close and the progress appear first.

The test should cover both paths in one loop. With no changes, go to the Page tab, answer the restore question and the report, and pick the zip through Open File. Then expect `SELECTTAB` to be `View::List`, the list panel visible, and `RECIPEMENU.COUNT` at 3. With changes, type into `dishNameEdit` and drop the zip on `pagePanel`. Then expect to stay on `View::Page` with the text and `DATACHANGED` intact. In both cases check that the report reads 3 added and that every dialog answer was used.